The command-line batch converter encrypts PDFs only one way, and nothing shows that the other key lengths produce files a reader can open. Users who must work with older PDF readers need to choose 40-bit or 128-bit RC4 as well as 256-bit AES, by passing `--key-bits` together with an open password. When they give a password without `--key-bits`, the output should still use AES-256. For every choice, the protected PDF must refuse to open without the password, open with it, and be reported by an independent reader with the expected algorithm and print and copy rights.

The CLI batch test file has a local helper, popplerEncryption. It runs poppler's pdfinfo with -upw and the password. If the process does not finish, or it exits nonzero, the helper returns "pdfinfo failed: " followed by the output. Otherwise it returns the text after "Encrypted:". The only current caller is aes256OpensWithThePasswordAndKeepsTheRights, which checks the AES-256 string and checks that a wrong password fails. The key length is becoming a user choice that goes through `--key-bits` in the CLI and through the encryption popup in the GUI. The GUI delegate tests will need the same pdfinfo check, so keeping the helper private to this file would mean copying it.

I am moving popplerEncryption into the shared fixtures, next to pdfPageCount and a new pdfEncryptionRevision, and calling it as fixtures::popplerEncryption here. The fixtures file needs QProcess for this. I will remove the anonymous-namespace copy in this file so the two versions cannot drift. I considered keeping one copy per test file, but it reads pdfinfo's output in a way that both suites must agree on. readProtection stays local because it carries more than the revision: whether a password is needed, whether the file opened, and the page count.

The new test is everyKeyLengthOpensWithThePassword, driven by data rows. Each row gives the --key-bits value, the expected revision and the algorithm name pdfinfo reports. The rows are 40 giving revision 2 and RC4, 128 giving revision 3 and RC4, and 256 giving revision 6 and AES-256. An empty row means the flag is left out. It must still give revision 6 and AES-256, because a password alone has to keep producing the strongest encryption and cannot quietly fall back to something weaker. Building the argument list conditionally keeps that row honest, since the flag is really absent rather than given an empty value.

Each run converts photo.jpg with --open-password-file set to "-" and feeds "Pass 4 key\n" on stdin. The trailing newline also checks that the line ending is stripped from the password. The test then asserts:
- the exit code is 0;
- readProtection with no password reports needsPassword;
- with the password it opens, reports the expected revision and has one page;
- pdfinfo reports print:yes and copy:yes with change and addNotes off and the expected algorithm.

Together these pin down that the revision qpdf sees and the algorithm poppler reports agree for each key length. Two separate readers agreeing is the real evidence that the files work outside our own code.

Other parts change alongside this. The options summary in the CLI parsing test now reports "bits=" instead of "strength=", following the rename from encryptionStrength to keyBits. Its "open password file" row should assert "bits=-", showing that the parser leaves the choice unset and the AES-256 default is decided later, not written into the parsed options. The GUI delegate gets encryptionChoiceReachesThePdf. It checks that the popup has three entries, that a note explains what each entry protects against, that the choice appears in the settings summary, that the revision and algorithm reach the PDF, and that the stored choice is still selected after a restart. I still need to look at how the converter maps keyBits onto qpdf's writer settings and whether the R2 and R3 paths apply the print and copy restrictions as intended. This test only covers the case where everything is allowed.